When `zq_fetch --center` asks a center for a file's record and the center returns the list of locations in more than one page, the fetcher only uses the first page. If every mirror on that first page is down, the download fails, even though a working mirror is listed on a later page. The fetcher should go through all pages of locations before it gives up, so that a paged center record still lets the file arrive.

Right now the center lookup in zq_fetch probably reads one response and takes the mirror locations from it. It never looks for a marker or link to a next page, so any locations beyond the first page are ignored. To catch this in a test I want a center whose first page lists only a mirror that refuses connections, and whose second page lists a real nginx mirror. With the current code the only candidate fails and the fetch exits non-zero. Fixing it means making the record parser follow continuation pages until none are left and collecting locations across all of them. I would rather do that than go back to the center once per failed mirror, because the location list is a property of the record, not of a single failed attempt. I still need to check how the center marks a further page, and I need to guard against a page that points back to itself.

For the test I add a scripted mirror, paged_center.py, fed with the fid, the size, the tpt path, a URL on zqtest::RefusedPort(), and nginx.Url(0, "f.bin"). I get the fid by running zq_ident on www/f.bin and parsing the "fid: " line. This also needs net.h to be included. The test pins down two things: zq_fetch exits with 0, and get/paged.bin is byte-identical to the source data. That proves the second page's mirror was actually used.